Today the tool's output check only asks whether the output already exists and whether --force was given. With --force, a user can name the input file as the output and overwrite their source. They can also name a folder, device or pipe and have it replaced. Both should be refused with a clear message, whatever --force says.

Right now mayWrite returns true when force is set or pathExists reports nothing at the output. Otherwise it prints the "already exists, add --force" error. So with --force, an output that is the input, even spelled differently or reached through a symbolic link, gets overwritten. So does something that is not a regular file. Comparing the two strings is not enough, because relative spellings, links and, on Windows, case or short names can all name one file. I rely on the new file-system helpers instead. isSameFile checks whether both names lead to one existing file. writeTargetOf returns NotAFile for a folder, device, pipe or socket.

Both checks come before the force/exists check, so --force cannot get past them. Each prints its own Japanese error with the output path. A dangling link or a missing name still counts as a new file and passes. Tests should cover: the same file given through a link or a different relative spelling, with --force; a folder as the output, with --force; and an unrelated existing file that still needs --force.